The editor's species lists always show the built-in retail names. A ROM hack that renames species is shown with the wrong ones: the lists say "Machop" where the game says something else, and typing the hack's name is refused. The species names should come from the ROM when it has a readable name table, and fall back to the built-in list when it does not. A retail ROM must look exactly as it does today. Matching typed names should also be looser, ignoring case, blanks and punctuation ("mr mime", "nidoran f"). A refused name should suggest close names.

Today the header offers a fixed species list, speciesList and speciesName, plus findSpecies. findSpecies compares a trimmed name without letter case against the 252 built-in entries. It then tries a small alias table for the usual spellings of "Ninetales", "Vaporeon", "Ariados" and "Swinub". resolveSpecies goes through findSpecies, so only the built-in names resolve. The main window fills its shared combo model once from speciesList(). Nothing reads the ROM's own names, which is why a hack's renamed species shows the retail name and cannot be typed under its new one.

I want a per-ROM object that holds the 252 entries and the list of typed names each species accepts, with a shared built-in instance as the default. For each species 1–251 it takes the ROM's name, unless that name, folded, equals the built-in name or the species' alias. In that case the built-in entry, trailing blank included, is kept. That keeps "MACHOP" or "NINETALES" from turning a retail ROM's list into uppercase. The candidates are the shown names first. After them come the built-in names and aliases, but only where no other species is shown under that folded spelling, so a hack that gives one species another's old name does not become ambiguous. resolveSpecies takes the names as a defaulted parameter, so existing callers keep working. It moves to the shared name matcher, which handles punctuation-insensitive matching and returns near names for the refusal message. I drop findSpecies instead of keeping it beside the matcher, since two lookup paths would drift. kDexSpecies moves into this header, because the reader of the ROM table now depends on it.

The game data side needs a reader for 251 fixed-length names padded with 0x50. It rejects the table, with a reason, when the file is short, an entry is empty or an entry holds unprintable bytes. I do not guess at partial names. The window gets a showSpeciesNames that swaps the model's strings only when they differ, so the combos keep their state for an unchanged list. The ROM loading path still needs a look: it should pass the read names, or the built-in ones, to both the list and resolveSpecies, and probably report why a table was not taken.

Tests should pin down several cases. Built-in names give the same entries as speciesList, trailing blanks included. An uppercase retail table still shows the built-in entries, and alias spellings are treated as retail. A renamed species shows and resolves under its new name, and its old built-in name still resolves while no other species shows under that name. "mr mime" and "nidoran f" resolve. A near miss is refused with suggestions. The reader gives up on a truncated file, an empty entry, or a non-text byte.